Loading a 24-bit PCX is slower than it should be. Each row's three colour planes are copied into a separate interleaved buffer only so that the colour counter and the colour mapper can read them. When no key colour is given, every pixel is still checked against the key before it is written. I want true-colour loading to skip this per-row copying and per-pixel checking. The loaded picture must stay the same: missing rows still read as white, and a key colour still leaves those pixels untouched. Large true-colour images are the slow case, which is why this matters.

Today `placeTrueColour` keeps a buffer of `width * kRgbChannels` bytes. For every row it calls `reader.lineRgb` to weave the red, green and blue planes into that buffer, three bytes a pixel. It does this twice over the picture, once for the counting pass and once for the mapping pass. Rows past the end of truncated data get a white buffer of the same size copied in. Both `ColourCounter::addRow` and `ColourMapper::mapRow` take a single interleaved pointer and step through it by three. The decoder already holds the row as separate planes, so the interleaving is pure overhead, and the counter and mapper only take the channels apart again.

My fix is to change the counter's and mapper's interface to take a row as three separate channel pointers. The loader then points them straight at `reader.planeLine(0)`, `planeLine(1)` and `planeLine(2)`. The other route the code suggests is keeping the interleaved buffer and making `lineRgb` faster. That still costs a pass over every row and a buffer of three times the width. With planar input, the mapper can also work a channel at a time, which fits the work it does per pixel. For white rows I only need one buffer of `width` bytes set to `kFillByte`, and all three pointers can share it, because the consumers only read. `kRgbChannels` then has no use and goes.

The pointers into the reader's plane lines are only good until the next `nextLine`. This holds because the lambda refreshes `rgb` before each row is consumed, and `addRow` and `mapRow` finish with it before the next call. The `ranOut` logic for truncated data stays as it is. Only what gets assigned changes.

For the write, when `key < 0` no index can equal it, so a straight `memcpy` of the row is equivalent to the per-pixel test. This needs `indexes.size()` to equal `width`, which I should confirm where `indexes` is sized. I also need to check that `<cstring>` is included. With a key set, the loop stays as it is.

Every caller of `addRow` and `mapRow` must move to the new form, including the quantiser's gradient test, which builds interleaved rows today. Tests should pin down three things. First, the gradient still yields 256 entries and band means near the ramp when fed planar rows. Second, a truncated 24-bit file still fills its missing rows with white. Third, a key colour still leaves matching pixels alone while a keyless load writes every pixel. Loading should otherwise give the same output as before.